Turning run logging on and off from the shell takes several steps that have to stay in step. The run log file must be opened, the simulation loop told to log, and the model given the file, then all of it undone on stop. The shell also needs to know which CSV to export: the default scene file before any run, and the chosen run file afterwards, even if that file could not be created.

Today the existing run log type only opens a file, reports whether it is open, hands out its handle and closes it. The loop has its own logging switch and calls `writeLogRow` on the model each tick while that switch is on. Nothing ties these together, so the shell has to do it by hand. If it misses a step, the loop can be logging with no file attached, or a stale handle can survive a failed start. I want one small session object that owns the run log, drives the loop's logging flag, and tells the model about the file through a callback. A callback keeps the session free of any direct dependency on the model, so the loop fakes rig can stand in for everything in a test.

The session also tracks the export source. Before any run it names "MyScenes/Mercedez.csv". `start` with a base path appends ".csv" and records that name even when the file cannot be opened, so the export names what the user picked. On failure, logging must stay off and the attached handle must be null. `stop` must turn the loop's logging off and detach the file.

The test should pin down the whole round trip. After a successful start, a tick should produce the expected rows in the fake model. After stop, logging should be off and nothing attached. Starting in a folder that does not exist should leave both off and still give the chosen ".csv" path as the export source.